The screen raster code repeats itself in two places. Both the screen initialisation (qqvini) and the screen finish (qqvfin) tear down the pixel storage with the same four steps, written out twice. Single-pixel painting also has its own branch between RGBA words and palette indices, separate from the rest of the drawing code. This duplication makes it easy for the copies to drift apart. I want one teardown and one pixel-writing path, with identical output and no change in behaviour for callers.

Right now qqvini and qqvfin each reset rasterBuffer and savedPicture, null out pixelRows and zero rasterLineCount, line for line. qqvfin also returns early when the screen state is null. Separately, write_paint takes a const ScreenState and picks between a 4-byte memcpy of paint.word at pixel_address (when rgbaRaster is 1) and a single byte store of paint.index. That is the same mode switch the pen machinery presumably makes for every other drawing path. Two copies of that switch mean that a future raster mode or a layout change has to be remembered in both.

I'll pull the teardown into a small release_pixels helper in the anonymous namespace and call it from both places. qqvfin keeps its null guard as a single `if (s != nullptr)` call. For write_paint I'll route through with_pen and let the pen's set(x, y) do the store. That means the ScreenState parameter has to drop const, probably because with_pen needs a mutable state. Callers of write_paint need a look to confirm they already hold a non-const ScreenState. I'm not touching background_byte, pixel_address or is_transparent_colour.

The risk is that pen.set differs subtly from the old direct write. It might do clipping, transparency checks or a different byte order for the RGBA word. Tests should pin that write_paint leaves the raster byte-for-byte identical to before, in both RGBA and indexed mode, including at edge coordinates. They should also check that repeated qqvini calls and a qqvfin with a null screen state behave as before. The related benchmark and header tidy-ups, meaning the shared null-plot helpers and the merged namespace block, are separate cleanups that go alongside.